The Raw16 option word passed to FWT_Raw16ToBGR is still spelled with bare numbers in several places: the argument-refusal tests pass 1, 1 | (5u << 8) and similar, and the camera output path builds its own shift. Anyone reading these has to recall the bit layout described in the header, and the copies can drift apart if it ever changes. The tests should express their option values through the header's public Raw16 names, and should keep refusing exactly the same inputs as before.

Today the refusal table and the null-image test build FWT_Raw16ToBGR options by hand. The value 1 stands for FWT_RAW16_MSB8. The "pattern field 5" case puts 5 into bits 8..10, which raw16Pattern decodes as pattern code 4. That code is not a valid Bayer pattern, so the case expects FWT_ERR_BAYER_PATTERN. The header already offers FWT_RAW16_MSB8 and FWT_RAW16_PATTERN(p), which stores p + 1 in that field. So FWT_RAW16_MSB8 | FWT_RAW16_PATTERN(4) is the same value the test passes now, and the expected status does not change. The implementation is also switching from its file-local shift and mask to ones defined in the header, and the camera code is moving to the FWC_ coding constants. That leaves the tests as the remaining place that spells the encoding out by hand.

I only replace literals that stand for a named meaning. The "unknown option bit" case keeps its raw 0x10000u, because the point of that case is a bit outside every defined field, so a literal is the honest way to write it. It is still combined with FWT_RAW16_MSB8, so FWT_ERR_ARGUMENT can only come from the stray bit and not from a missing MSB8. The "without the 8-bit option" case keeps passing 0. The zero-width case and the null-image call switch to FWT_RAW16_MSB8. The "pattern field 5" label stays accurate, since the field still holds 5.

There is a trade-off. Once the tests take their values from the header macros, they no longer pin the raw bit layout on their own. If the macros moved, the tests would move with them. The header comment still promises that the plain value 1 is an RGGB conversion, so a separate conversion test that passes a literal 1 is probably worth keeping, or checking that one exists.